Leftover temporary files from an interrupted save are only cleared at start-up, and only beside a fixed list of known file names. Leftovers should be cleared beside every later save too, without touching a temporary that another still-running process is writing, whatever the target file is.

At start-up the Application constructor calls RemoveLeftoverTemporaries with the config folder and a name list, SettingsFileName plus AdapterStateFiles(). That helper only lists the simulated bench file, so any other file saved there never has its leftovers cleaned. The cleanup also runs only once per launch and assumes no other writer is active. I want the durable-save code to tell whose temporary a file is. A writer's temporary name will carry its process id, ".<name>.kvtmp-<pid>-XXXXXX". A cleanup then removes a temporary only when that writer is dead, checked with kill(pid, 0), where EPERM counts as alive.

Older names without a pid can only be judged by age, and they go once unchanged for ten minutes. With the parser recognising our pattern for any base name, the start-up call needs only the folder. AdapterStateFiles and its declaration then go. Tests should pin that a new temporary starts with our own pid, that a dead writer's temporary is removed while a live one's and unrelated files stay, and the age rule for old names.